Headers that several parts of the front end share are still included through the old flat locations. The Qt link window is included as "platform/qt_link_window.h", and the day logs, debug, engine link and registry headers as "shared/…". These headers now belong under the tree for their own area: the front end's Qt platform code, logging, the engine link, and configuration. The includes should point at the new locations so the build follows the new layout. The code near those includes should also match the project's formatting, so that later changes to these files carry no unrelated whitespace noise.

The shell header pulls in the Qt link window with "platform/qt_link_window.h" and the day logs with "shared/day_logs.h". The link window is Qt-specific front-end code, and it belongs beside the rest of the front end as "frontend/qt_platform/qt_link_window.h". The day logs header belongs under "log/". "platform/window.h" stays where it is, because only the Qt-bound piece moves out of the generic platform layer. I change the two include paths in this header. Nothing else in it depends on where these headers live: LogMark and plat::LinkWindow keep their names.

This is not only about this one header. The shell's source file includes the debug header, the engine link and the registry too. Those become "log/debug.h", "link/engine_link.h" and "config/settings.h". The notifications source includes the registry and moves to "config/settings.h" as well. The link window's own source and its test need the new path too. Settings is a rename as well as a move, so I should check that the symbols callers use still resolve from that header. Other files may also still use the old "shared/" or "platform/qt_link_window.h" paths. I should search the whole tree for them, and check that the build files add the new directories to the include roots and drop the old ones.

While I am in these files I want them to match the formatter's output. Trailing comments take two spaces before "//" instead of hand-aligned columns. That applies to ShellOptions' members, such as enginePath, engineWaitMs and trayAvailable, and to the private members, such as trayAvailable_, cycleLog_, optionsSheet_ and trayProbe_. Long calls wrap at the column limit. Constructor initialiser lists go one per line, and short switch cases sit on one line. I could keep the hand alignment, but it breaks as soon as a member is renamed, and a reformat would then touch every line anyway. Doing the reformat now, together with the path change, means later changes stay clean. The comments' wording stays as it is, since it still describes what each member means.

The only risk is the build. A missed include fails to compile, which is loud, not subtle. Any stale copy of a header left at its old location could still be picked up and hide the mistake. So I should make sure the old files are actually gone, not duplicated.

No behaviour changes, so no new test is needed. The existing link window test, which checks copied data, posted messages and the destroy signal, should build against the new path and pass unchanged. A full build of the front end and its tests is the real check that every include now resolves.